When a room switches on the link to the department archive after its local file already holds many examinations, those older examinations should still reach the archive completely. They should go in the window's usual small batches rather than in one large step, and nothing should be sent twice. An examination filed while this catch-up runs must also arrive, exactly once. When it is all done, the window should show "科室服务器：已同步", the upload queue should be empty, and the file should record that its catch-up has finished. That way a room with years of history can join the archive without stalling or losing records.

Today `collectBatch` begins every call with `ensureOutbox(t)` and then `queueBackfill(db)`. So the catch-up for a pre-existing file is pushed into the outbox as ordinary entries. `nextEntries` then drains them `options.batch` at a time. I want the catch-up to be its own cursor instead, started by `startBackfill`. Each batch would carry, besides its outbox entries, the examinations of the backfill up to a limit. `Batch` needs to remember the last examination id it covered (`backfillUpTo`) and whether the backfill ends with it (`backfillDone`). The push can then advance the cursor only after the archive accepts the batch. A batch holding nothing but the end of the backfill must not count as empty. Otherwise the push never records completion and the status never reports the file as backfilled. So `empty()` has to look at `backfillDone` as well.

The per-examination reading happens in two places now, outbox entries and backfill rows, so I am pulling it into one helper. It should also stop silently skipping a row that fails to read. It returns false when the file itself cannot be read, which covers the row, the uid and the stills. A row deleted in the meantime is still fine to skip, since its deletion follows in the outbox. The push side and `outboxStatus` still need a look so they advance and report the new cursor. The timeParam and bytesParam helpers probably move elsewhere along with this.

The GUI test pins down the whole path. It creates a file, fills 130 sample examinations with pictures, logs in, and files one more while the catch-up runs. Then it waits, with a 60000 ms timeout, for the hint "科室服务器：已同步". It compares the set of local examination uids, which must number 131, with the uids the archive holds. It also checks the outbox status: nothing queued and the file marked as backfilled. The examination filed meanwhile may fall inside both the outbox and the backfill range. That overlap is the edge case most likely to go wrong, so the archive must end up with exactly the local set.